NormalizeStream::release frees a finished piece's outcomes and texts by submitting its own per-element job to the pool, which returns a ticket that later has to be waited for. It should reuse the pool's background freeing instead. That needs the pool's small-batch threshold to be settable by the caller, so even a few heavy rows go to the pool while a small last piece is still freed inline.

Today Pool::free_later swaps away on the calling thread any vector with fewer than kFreeAtOnce elements, and hands larger ones to the pool's threads with no ticket. NormalizeStream::release does not use it. Unless now is set, it submits a job that resets each outcome and clears each text whose index is below the number of outcomes, then stores the ticket, so finish has to wait on those releases. That threshold suits cheap elements, but an outcome row holds a whole raw event, so even a handful are worth handing over. I add an at_once parameter that defaults to kFreeAtOnce, so existing callers behave as before.

With at_once set to zero, an empty vector would pass the size check and be handed to the pool for nothing. The check therefore also frees empty vectors at once. The comments change to say this is background work and to name the parameter. In release, the last piece (now) keeps kFreeAtOnce and the others use 1. The comments on release and finish need to say that what release hands over is freed in the background. Tests should pin four things: an empty vector never reaches the pool, a small vector goes to the pool when at_once is 1, the default behaviour is unchanged, and items is left empty every time.